Opening a folder in the folder list currently makes it the process's current folder. When the user browses a disc in the list, the process then sits inside that disc, and the disc can't be ejected for as long as the program runs there. The list should keep track of its own folder without moving the process's current folder. A new list should still start at the process's current folder. Re-reading the list after a media change, in both the folder list and the file list, should stay on the list's own folder.

Right now FolderList::Open calls SetCurrentFolder, which chdirs the process into the opened folder. Reload then rebuilds the list from CurrentFolder every time. So the list's folder and the process's folder move together by design, as the header comment says. The side effect is that browsing a disc pins the process's working directory on it, and that keeps the disc busy. FileList::Reload also reads the process's current folder, so it depends on the same coupling.

I'll stop moving the process. Open still has to reject folders that don't exist or can't be entered, because callers depend on its false return. So I'll add a platform check next to SetCurrentFolder that converts the path to host form and uses stat plus an X_OK access test, without any chdir. Once the process no longer follows the list, Reload has to change too: it should use CurrentFolder only while folder_ is still empty, which is the "as a new list would" case. After that it should reopen folder_, or fall back to that drive's root, or to the first drive's, along the path that already exists. FileList::Reload gets the same rule and keeps its folder_ once it has one. The header comments for both classes need rewording to match. The drive-slot bookkeeping and the suppression of Changed on reload stay as they are.

The test should record QDir::currentPath() at the start and check that it is unchanged after double-clicking into subfolders, including the Björk folder. That name is escaped by the codec, so I'll compare list.Folder() against "Q:\Music\" plus HostNameToProgramText("Björk"). Then I'll call Reload and check that the list is still on that folder and not back at the process's folder.